Tests that drive the connection wizard against the temporary PostgreSQL server can only read a finished connection string from the helper. They need the server's host (its socket folder), its port and its cluster folder (where pg_hba.conf lives), so they can fill the wizard's fields and adjust authentication.

Today the helper keeps the socket folder private: `socketFolder()` returns the "pg" subfolder of `m_folder` and is used only to build the `Provider=PostgreSQL;...` connection string together with `m_port`. A wizard test has to type a host and a port on its own, and may need to edit pg_hba.conf. Parsing those values back out of the connection string would be fragile and would tie the test to that format. So I am moving `socketFolder()` into the public section and adding `port()` and `dataFolder()` beside it, with a short comment saying what each one is.

`m_port` is stored as a string, so `port()` converts it with `toInt()`, which gives 0 if the value is not numeric. `dataFolder()` is `socketFolder()` plus "/data". I still need to check that the setup script runs initdb in exactly that folder. A test should pin down that `connectionString()` still uses the same folder and port these accessors return, and that pg_hba.conf exists under `dataFolder()` once the server is up.